Pressing Alt+Enter to switch between full screen and a window is not supposed to confirm anything. If the player lets go of Alt before Enter, though, the still-held Enter suddenly counts as a fresh confirm press, and a conversation line gets skipped. Enter pressed together with Alt should stay ignored until it is released, whichever key comes up first. Enter pressed first and followed by Alt must still confirm exactly once.

Right now `held(KEY_ENTER)` returns true only while Enter is down and neither Alt nor AltGr is. That check looks at the current tick alone. Suppose a player presses Alt+Enter and releases Alt a tick before Enter. On that tick `held` turns true while the edge flag is still clear, so the scene sees a new confirm press. The fix is to remember how the Enter press started. When Enter is seen down with Alt or AltGr held, I mark it as belonging to the display switch. While the mark is set, Enter does not count. The mark clears only once Enter reads as up. Checking Alt on every tick cannot do this, because what matters is what was held when Enter went down. Keeping the state inside `held` also means no caller has to change.

There is still an edge case. If Enter goes down alone, the edge fires and the line advances. If Alt then arrives while Enter is still held, my mark turns on and Enter reads as up again. That is harmless, because the press has already counted once and releasing Enter clears the mark. I'll update the header comment to describe the new rule.

The existing test in `EnterWithAltHeldIsNoConfirmPress` runs a table of cases, and I'll extend it. One new case is Alt+Enter with Alt let go first while Enter stays down for one more tick, which must advance zero lines. The other is Enter first and then Alt on the next tick, which must advance exactly one line.